The motion-blur tool (mblur.exe) builds a complete second image just to hold its result, then throws the input away. On large images that doubles the memory the tool needs, and every page of that fresh buffer costs a page fault, which is a noticeable share of a short run. The blur works row by row, so it should need only a small amount of extra memory beyond the image it reads. The output must stay exactly the same: the same circular averaging, the same length check against the image width, and the same 16-bit PGM.

Today `motionBlur` takes the input image by const reference and allocates an output `img::Image` of the same size. For each row it computes a running sum over a window of `length` columns. The window reaches `(length-1)/2` columns behind and `length/2` ahead, wrapping modulo the width. As the window slides, it adds the column at `enter` and drops the one at `leave`. `run` reads the image into a const local, rejects a length greater than the width, and passes the returned image to `writePgm` at 16 bits. The only reason for the second image is that the sum has to read input values that have not been overwritten yet.

I can't simply write into the row I am reading. Because of the wrap-around, the last outputs of a row need the first columns of that same row, and those are exactly the ones already replaced. A ring buffer of `length` original values would cover the trailing edge, but not the wrap back to the start. So the simplest correct scheme is to copy each row into one reusable `std::vector<double>` of width `w`, read from the copy, and write the averages straight into the image. Extra memory drops to one row, allocated once and reused across rows. `motionBlur` then takes the image by non-const reference and returns nothing. `run` keeps a mutable image, checks the length against it as before, blurs it, and writes it out.

I'll also make `enter` and `leave` `size_t` and index the vector with `size_t`. That avoids sign-conversion warnings against `std::vector`'s indexing, and the wrap compares against `size_t(w)`. The modulo arithmetic for the initial sum stays in `int` and is cast only at the end, because `-behind % w` has to be computed signed.

Edge cases worth pinning: a length of 1 (behind and ahead are both 0), a length equal to the width (allowed, since only `length > width` is rejected), even and odd lengths, and a width of 1, where `enter` wraps to 0. A test should compare the in-place result, pixel for pixel, against a plain reference that averages the circular window from an untouched copy. It should cover those lengths on a small random image, so any read of an already-overwritten value shows up.